The NMEA decoder ignores the "*hh" checksum. A sentence with a lost or changed byte is written into the position record as a valid fix. Sentences with a checksum that does not match should be dropped. Sentences that carry no checksum should still be accepted. Tools that check a capture also need to see how many sentences were accepted and how many were dropped.

Today the header comment says outright that checksums are not verified. DecodeChunk cuts sentences at CR or LF and skips one that is longer than kSentenceSize by stepping pos forward one byte. Anything else goes straight into the record. I will verify the "*hh" suffix: the exclusive or of the characters between "$" and "*" must equal the two hex digits, which can be upper or lower case. Those two digits must be the last characters before the line end. A sentence with no "*" still passes, for receivers that leave the checksum out. A failed sentence is skipped the same way an overlong one is, by advancing one byte, so a real sentence buried inside damaged text still gets its chance.

The header gains a DecodeCounts member and a Counts() accessor, matching what the GSOF decoder gets. DecodeChunk increments Accepted, BadChecksum or BadLength. The header comment should describe the new behaviour. Tests should cover these cases:
- a correct checksum is accepted;
- a single flipped byte is rejected;
- lowercase hex is accepted;
- a malformed suffix, such as a wrong digit count or a non-hex character, is rejected;
- a sentence without "*" is accepted;
- each counter moves as expected.